When I click into a shortcut field to record a new hot key, any key combination that is already bound as a global hot key gets swallowed by the system grab. It fires its action, for example switching desktops, instead of reaching the recorder. I can never re-record a key I already use. While any recorder is listening, the global hot keys should let go of their keys, and that should stay true across reloads and while focus moves between recorders. When listening ends, every key should work again under its old binding.

Today HotKeyCenter keeps its registrations as pairs of a registrar reference and an id. registerHotKey asks the registrar straight away, and reset unregisters every reference. There is no way to let the grabs go for a while, and nothing is kept that would let them be taken again later. The center only holds the opaque reference and the id, not the HotKeySpec. So as long as a key is bound, the system grab wins over the recorder.

I'll store each registration as its spec, its id, and an optional reference. Then I add suspend and resume with a nesting count. The first suspend unregisters every reference and clears it. The last resume registers each spec again under its original id, so m_actions still lines up. A plain unregister-everything followed by a reload would not do: the ids would change and the actions would be rebuilt. Suspends should nest, because two recorders can hand focus to each other. An unmatched resume must do nothing. A registerHotKey call while suspended, for example from a reload, keeps the spec without grabbing it and reports success. reset has to skip registrations that have no reference.

The system can refuse a key on resume. In that case I drop the registration and erase its action, so it stays inactive until the next registration. The header comment should say so. The recorder view will need to call suspend and resume. The test should pin down nesting, a registration made while suspended, a refused key being dropped, the surviving key coming back under id 1, and an unmatched resume being a no-op.